The colour-filter and colour-tone command tests each define their own identical colour struct, its gtest printer, and the helper that reads a pixel from a plane. Every new effect test would copy them again. They should live once in the shared effect test support, so the suites stay consistent.

Right now this test file declares a local Rgb with a defaulted operator== and a PrintTo for gtest. ColourFilterCommands also has an At member that takes a plane, goes to row r using doc->image->Stride() and column x times three, and reads the bytes in B, G, R order. The colour-tone test carries the same three pieces. Duplicates like these drift apart over time, and the next effect test would just copy them again.

I'm moving Rgb and PrintTo into namespace effectkit, next to EffectCommandTest. PrintTo becomes inline because it lives in a header now, and that header needs <ostream>. At becomes a protected member of EffectCommandTest. It already relies on doc, so the shared fixture is the natural home for it. In both test files a using effectkit::Rgb keeps Source and the expectations unchanged. PrintTo and At should still be found, through ADL and inheritance. The assertions need no change. Failure messages should print colours just as they do now, and every existing pixel comparison should still pass.